The accuracy harness can only score a saved results page with a script that already lives in a catalogue, under an engine's name. We need to score a script held only in memory, such as one just learned from saved pages, against the same annotated pages, and to sum recall and precision the same way the accuracy tests do. For that, each saved page should also keep every annotated (rank, address) pair, including those that are not scored, so the full annotation is at hand.

Today the catalogue version of `CutSavedRealPage` builds a `SearchRun`, asks the catalogue for the engine's script and its plan-B lines, loads the page signs, and, when `markersGone` is set, swaps the result markers for `<kestrel-gone-marker>`, blanks the end markers and clears the inc plan-B lines. Everything after that — cutting the saved page, measuring the items, counting hits — never touches the catalogue again. So the only thing keeping a non-catalogue script out is where the script comes from.

I will split the function. A new overload takes an `EngineRecord`, the `PageSigns` and the page, and fills the run from the record: the script directly, and the plan-B lines through `MemoLines` on `IncPlanB` and `StartKeyPlanB`. The catalogue overload then just locates the engine (throwing if `Locate` fails), takes `CurrentRecord`, applies the gone-marker edits to the record instead of the run, and calls the new overload. I would rather do this than add a nullable catalogue or a parallel code path. One thing needs checking: `MemoLines` on the record should give the same lines that `LoadEngineScript` gave before. Otherwise the existing accuracy floors would shift.

While loading annotations I will also push every (rank, url) into a new `annotated` vector before the exception filter. `expected` still holds only the scorable hosts. The score-summing struct moves into the shared header with an `Add(PageCut)`, so the accuracy tests and any learning check add up pages the same way. Tests should pin that the existing eras and shipped floors still pass unchanged. They should also check that the record overload, given the catalogue's current record, gives the same cut as the catalogue overload.